Some generated DTS packages need connection properties that the generator cannot emit today. A short-form SQL connection sometimes has to carry a "Connect Timeout" value, and a flat-file connection sometimes needs "Column Lengths" for fixed-width layouts. Without these, the generated packages differ from the ones they must reproduce. Both properties should be emitted only when a definition asks for them.

At present, addSqlConnection writes User ID, Initial Catalog and Data Source, and in the full form it goes on to Locale Identifier, Prompt and so on. It has no way to emit a timeout. addFlatFileConnection writes Mode, an optional Row Delimiter, File Format and then Column Delimiter, with nothing in between. I am adding an optional connectTimeout to ConnectionDef and a columnLengths string_view to FlatFileVariant. Each one is emitted only when set. An optional or empty default is better than a fixed value because existing definitions must produce exactly the output they produce now.

Property order matters, because the output has to match a fixed sequence. The timeout goes right after Data Source and only for the short form, so it is guarded by !full. The header comment says short SQL, so I will not let the full form pick it up. Column Lengths goes after File Format and before Column Delimiter, and it uses Value::Text like the delimiter. The timeout uses Value::I2 to match the int16_t field. Tests should check that the new property appears in the right position when set. They should also check that nothing changes when it is unset, and that a full SQL connection ignores a timeout.